When a filtered search weighs a lone index range against walking the whole table, the price of the full walk ignores where that walk really goes. It cannot tell a search that restarts at an end of the cursor's order from one that continues from the current record, nor forwards from backwards. So the planner can pick a full scan that reads far more records than the range would, or the reverse. The full walk should be priced by the records it would actually read: the part of the table ahead of or behind the current record, or all of it on a restart.

Today ChooseScanConditions takes the cursor's index, the current record ID and GoForward, and passes the choice on to ChooseCheapestScanCondition, which compares each candidate range's cost with FullScanCost. FullScanCost receives only the session, the cursor index and CurrentRecordID. Without the direction or any sign of whether the search starts over, it cannot know which part of the table a full walk covers. A walk forward from record 50 of 100 reads the 49 after it. A walk backward reads the 50 before it. A restart reads all 100. The same price for all three makes the comparison with a range wrong in at least some of them.

The caller knows whether the search begins at an end of the order or at CurrentRecordID, so I pass that in as a Restart flag next to GoForward. I also thread both through ChooseCheapestScanCondition into FullScanCost. I considered having the caller hand over a fake current record at an end to stand for a restart, but a record ID at an end is not well defined for every order. An explicit flag also keeps the meaning plain in the declaration. FullScanCost then counts the records between the starting point and the end it heads for, and prices them at the per-record physical cost.

There are edge cases. With Restart set, the current record must be ignored entirely: a restart forward from record 99 or backward from record 0 still reads the whole table. A current record the table cannot place, such as 500 in a 100-record table, should probably fall back to pricing the whole walk rather than something near zero, so a range of 99 still wins. The earlier behaviour without a page size, or with an unknown index, has to stay as it is. The existing calls keep their results when they pass false for Restart.

Every caller of ChooseScanConditions needs the new argument. The existing test calls pass false. The cursor's record-fetching path probably has to pass true when it starts from an end, for instance a first grmNext with no current position. That path still needs a careful look, because a restarted range walk should still leave the record bitmap active so that a later count needs no record tests.

The test should pin the boundaries with a data size of 11, where a record costs 13/11 in physical order. Going forward from record 50, a range of 50 beats 57.9 and 60 loses to it. Going backward, 58 beats 59.1 and 60 loses. On a restart, 60 beats 118.2, and ranges of 99 win from either end and from an unplaceable record.